The full-screen banner misbehaves. It comes back at every main-screen appearance until the teacher closes it. When the teacher opens a banner's page and returns, it shows again. It can also appear over a screen the teacher has opened, such as the sign-in screen reached from a shortcut before the banner reply arrived.

The banner should show at most once per run, whether it is closed, tapped or taken away. It should only show while a tab's root screen is what the teacher sees. Otherwise it waits for the next tab root to appear. It must never cover the teacher's own work.

Today `bannerWanted` only checks first launch, the delegate's close flag, `m_isClosePop` and whether banners exist. `popBanner` runs on every `kMainAppeared` and shows the banner if none is standing. `fullScreenAd` deliberately removes the banner without marking it closed, so a tapped banner returns at the next tab root. Nothing checks whether the teacher has opened a screen, so the reply can put the banner over a pushed screen.

I will keep an `m_bannerShown` flag, set when `showBanner` actually shows it. `bannerWanted` will also honour the delegate's `bannerShown()`, so a main screen rebuilt by a sign-in does not show the banner again. I will add `tabRootShown`: it is true only when the key window's root is this main screen and the selected tab is a `NavigationController` holding a single screen. `popBanner` checks it. `showBanner` checks it again, because the turn from `PromptTurns` can arrive after the teacher opened something from an order popup. `kMainAppeared` fires when a tab root is about to appear, before the stack has settled, so the observer defers `popBanner` with a zero-delay timer. The comment in `fullScreenAd` changes, since a read banner is now finished for the run. The header's description of the banner must say all of this.

A new accessor, `hasBanners`, lets a journey test wait for the reply while the sign-in screen is up. The test then asserts:
- no banner covers the sign-in screen;
- the banner shows after going back to the me tab;
- after opening its page and returning, it stays away, including across a tab switch.

`PromptTurns::release` also changes to emit `freed()` whenever it becomes free, even with nobody waiting. This probably lets other prompts, such as the order popups, react once the banner leaves. I should check who listens to that signal.